When a program saves in place while our replacement file holds the settings' name, its bytes land in our file. The edit then counts as done, and the user's newest save can be lost or overwritten. That save should be kept, with the edit reported as not done so it can start over from it. A half-finished in-place save (file emptied, then rewritten) should not be taken for a final state.

Today replaceIfUnchanged() holds displaced files by identity, an open descriptor plus device and inode, and puts them back. It never considers that an editor which saves in place writes into whatever file has the name, ours included. So if that happens after placing, our inode is still there and we count it as placed even though it holds their bytes. I want Held to also remember the bytes it saw, read through a read-only descriptor. I open that only once fstat shows a regular file, because opening a FIFO would wake its writer. Comparing those bytes later tells me whether someone wrote into ours. isAsRead also has to treat "no file, and none was read" as unchanged rather than changed.

An in-place save empties the file before writing, so one look can catch it broken. I'd add staysAsRead(), which looks again every 20 ms for a period and fails as soon as the file stops matching. I'd add Moment::whileWaiting so tests can play the editor before each look. The tests should pin down two cases. First, an in-place save into ours stays and returns false. Second, a renamed save followed by an in-place save into ours ends with "second, into ours". At the settings level, the editor's newer bytes are what remain.